The data grids cannot be sorted. Clicking a column header does nothing, so in a large label catalogue users cannot bring rows together by name, price or model. A header click should sort by that column, first ascending, then descending, then back to the stored order, with the header showing the direction. Chinese text should sort in dictionary (pinyin) order. Numeric columns should sort by value, and text such as "单价:4300元" by the number it contains. The sort should survive a re-read of the data and keep the current record selected. Cells matching a search should also be highlighted in a chosen colour.

Today DataSetModel maps grid rows one to one onto the Query's rows. data() asks the query for ValueAt(index.row(), field). ShowQueryRow keeps the selection in step with the query's current row, and lastEdit_ remembers a row for undo. The only reaction to Query::DataSetChanged is to forget lastEdit_ and reset the model. The header does nothing on a click. That direct mapping is why I won't put a QSortFilterProxyModel in front. Every place that treats a view row as a query row would need translating, including current-row syncing, undo and footer sums. It is simpler to reorder the query's own rows. Query::Reorder takes a permutation, moves rows_ and keeps current_ on the same record, so the "current row stays on the same record" promise comes for free.

The model computes the permutation in SortedOrder. Ties always fall back to the key column's value, so equal cells keep the stored order whichever way the sort runs. "No sort" means sorting by the key alone. If the table has no key, the present order is left untouched. Numeric sorting covers check boxes (treated as 0 or 1), plain numbers and the first number found in the text. Each cell's value and whether it has one are computed once. In ascending order, cells without a number come before every number, and descending puts them last. The first-number reader takes a run of digits and dots. If that run isn't a valid double, for example "1.2.3", it falls back to the part before the first dot. Text uses a QCollator for the Chinese locale with numeric mode on, and I precompute sort keys rather than comparing strings inside std::sort. Column configuration gains a sort kind, defaulting to text.

Reorder calls NotifyDataSet, which re-enters the model's DataSetChanged handler. A reordering_ flag makes that handler return early. Re-applying the sort after a fresh read needs a way to tell a new data set from an ordinary change such as a delete or post. A generation counter on Query, bumped in Open and Close, gives that. The handler re-sorts only when the generation differs from the one last sorted. SortRows posts any pending edit first, because Reorder moves rows under it. It clears the reordering_ flag if the reorder throws, and it drops lastEdit_, since its row number no longer points at the same record.

On the view side, sectionClicked goes through RunGuarded into HeaderClicked. That function cycles through ascending, descending and none. It shows the sort indicator only while a column is sorted, so it starts hidden, and afterwards it scrolls the current index back into view.

Cell marking is a callback taking the field name and the cell text. When it returns true for a non-check-box cell, BackgroundRole gives the mark colour, which wins over the even-row colour. Setting a new mark emits dataChanged over the whole grid so existing cells repaint.

Tests should pin down:
- the three-click cycle and the header indicator state;
- ties ordered by key in both directions;
- where numberless cells land ascending and descending;
- "单价:28" sorting as 28;
- pinyin order for Chinese names, with numeric runs compared as numbers;
- a reopen re-applying the sort while a delete does not re-sort;
- the current record unchanged after sorting;
- a pending edit posted before reordering;
- no recursion through DataSetChanged.